Our Windows compatibility header only covers kernel-level types such as HANDLE, HRSRC and HGLOBAL. Any ported code that uses windows, device contexts, GDI objects, icons, menus, accelerators, message parameters, colours, rectangles, points or sizes fails to compile. We need these basic user-interface types declared, along with the usual RGB and colour-component helpers, so UI code can compile against this layer before the real window and drawing functions are written.

Right now the header has opaque handle types for resources, such as HRSRC as a pointer to an incomplete struct and HGLOBAL as an alias of HANDLE. It has nothing for the user-interface side. I'll keep the same pattern: each distinct kind gets its own incomplete struct, so HWND, HDC, HICON, HMENU and HACCEL are separate pointer types and the compiler catches mix-ups. HBITMAP, HBRUSH, HFONT, HRGN and HPEN all alias a single HGDIOBJ. Callers pass them interchangeably to SelectObject- and DeleteObject-style functions, and a single pointer type allows that without casts. HCURSOR is an alias of HICON for the same reason. WPARAM, LPARAM and LRESULT have to follow pointer width, so they are built on UINT_PTR and LONG_PTR rather than fixed-size integers. RECT, POINT and SIZE use LONG fields and the usual tag names, so aggregate initialisation and existing field access keep working.

For RGB and the Get*Value helpers I'm choosing constexpr functions over the classic macros. That keeps them usable in constant expressions and avoids macro pitfalls. The byte layout is red in the low byte, green shifted by 8 and blue shifted by 16. The brace conversions like COLORREF{r} widen each byte before shifting. The getters truncate with static_cast<BYTE>, so any high byte is dropped. A test should check that RGB round-trips through GetRValue, GetGValue and GetBValue, and that RGB(0x12,0x34,0x56) equals 0x563412 in a static_assert. It should also check that WPARAM and LPARAM match the size of a pointer. Any other headers in the project that define RGB as a macro probably need checking for clashes.